The update check and download always use one built-in address for the update archive, so a collection's "UpdateServer" setting has no effect. Sites that host their own mirror, or a server under a sub-path, cannot point the program at it. The version file and the update archive should both be located on whatever server the collection names, and that server may carry a path of its own. A server value that is not a usable http or https address with a host should give no address at all, not a malformed one.

Today QuilLink is one of the fixed constants declared through MQ_KONSTANTE, next to QuilDatei and the other web addresses. It takes no arguments, so whatever the collection stores under "UpdateServer" cannot reach it, and there is nothing that builds the address of the version file at all. I am turning QuilLink into a function of the server string and adding QuilVersionLink beside it. Both share one helper in an anonymous namespace, so the two paths cannot drift apart in how they parse the server.

The helper parses the trimmed server text with QUrl in strict mode. It accepts only http or https (compared in lower case), a non-empty host, and no query or fragment. Anything else returns an empty string, so callers can treat empty as "no usable server" and skip the check. The server's own path is kept, with trailing slashes chopped, and the fixed file path is appended. Chopping avoids double slashes whether the user writes the server with or without a trailing slash. I prefer this to QUrl::resolved, which would drop the server's own last path segment unless it ends in a slash. Callers of the old argument-less QuilLink need a look, and the header declaration has to change to match.

Tests should check that both links keep the port and the user's sub-path, and behave the same with and without trailing slashes. Upper-case schemes should be accepted. Empty text, ftp or mailto addresses, a missing host, and addresses with a query or fragment should all give an empty result. The start-up test with a loopback server, which answers the version path, covers the whole flow from end to end.